On the old Windows family the screen saver can be guarded by a desktop password. Today the decision of whether a close request should close at once, ask for the password, or be ignored is not pulled out where it can be tested. Input arriving just after a rejected password should not reopen the prompt straight away. The decision should be a small, testable rule.

SaverInputRules already decides which input ends the saver and latches closing_ once closing is granted, but nothing outside it can read that flag. The password-guarded close also needs a decision: refuse while a check is running or closing is already granted, allow straight away when there is no verifier, otherwise ask. The catch is that after a failed password the mouse or key that dismissed the prompt would trigger a new close request and reopen the prompt immediately. So I am adding a Closing() accessor and a separate PasswordCloseGate. It remembers the tick of the last finished check through Checked(now) and refuses requests within kQuietMs (200 ms) of it.

I am keeping the gate apart from SaverInputRules because it only matters when a password verifier exists. Passing checking, closing and haveVerifier in as arguments keeps Request const and free of OS calls. I use kNoCheckYet as a sentinel so the first request is never suppressed. The subtraction is unsigned, so a tick-count wrap still gives the correct elapsed time. The window procedure on the old-Windows path still has to be wired to call Request and Checked. Tests should cover each Decision, the 199 versus 200 ms boundary, the case where no check has happened yet, and wraparound.